The promotional price tests build their products and customers by writing raw records straight into the files. Those records never pass through the product and customer editors, so they can differ from what a clerk actually stores: fields the editor fills or checks, key padding, status handling. A promotion could pass these tests and still misprice or miss real records. The products and customers, including the inactive one, should be saved through the editors just as a clerk saves them. The promotion results the tests expect should stay the same.

Today the fixture's PutProduct fills a TagProduct by hand. It sets the code, first vendor, account code as department, a "Fresh" description, the price in Amounts[PRODUCT_PRICE] and a status, then hands it to bwpstest::PutRecord. PutCustomer does the same with a CustomerRecord: code, billing group, city, state, a "Smith" name and status 'A'. The setup creates only the products, accounts, tax table, customers and the three promotion files. Whatever the editors do to a record on save never happens here. The promotion code is then tested against records that may not look like real ones.

I want both helpers to drive the editors with scripts through the existing Run harness. For a product the script types the code, presses Enter, and fills field 2 with the description, field 4 with the department, field 17 with the vendor and field 26 with the price at four decimals. F10 saves it and Esc leaves. For a customer it fills field 2 with the name, 8 with the city, 9 with the state, 19 with the receivables account and 27 with the billing group. Each run must show "Saved." in its transcript, and the assertion prints the transcript when it does not. That makes a refused save obvious instead of leaving a silently missing record. A 512-byte script buffer is plenty for these codes.

I drive the editors rather than keep PutRecord and copy more fields by hand. Copying fields would only guess at what the editor writes, and the guess would drift whenever the editor changes.

The inactive product needs care. I don't want to assume the editor accepts an inactive flag on a brand-new record. So CHERRY is saved active first, then reopened by code, given "Yes" in field 3, and saved again, the way a clerk would retire it. The status parameter keeps its meaning: only 'I' triggers the second run.

The editors open more than their own file. The setup must create every companion file they touch, or opening them will fail. That means the price book, assemblies, services, product activity, units, alternate products, product fields and pictures, item details, vendors, message codes, both open-item files, salespersons, customer history detail and summary, and customer fields. The customer editor also needs a receivables account that exists and is active, which it probably checks through the account lookup. The ledger path that reads accounts is being reworked around a shared ReadAccount, so I should still look at what it demands. I write that account directly, since the ledger is not what these tests are about. It is a TagAccount numbered "9200", padded to the ten-character key with %-10s, with Kind 'D', RecordStatus 'A' and Level '1'. It goes in before any customer is saved. I keep the number in a single constant so the script and the record cannot disagree. The comment notes it sorts after the ledger's departments, so it should not get in the way of whatever the tests walk in the accounts file first.

The existing promotion tests are the real check. With APPLE, BANANA and CHERRY saved by the product editor, and AL, BOB and CAL by the customer editor, every selection by vendor, department, billing group, city and state should give the same results as before. CHERRY should still count as inactive. Prices should come back exactly as typed. If any expectation moves, the difference between the editor's records and the hand-built ones is the thing to examine, not the test to loosen.